The decoder converts float output to 16-bit PCM and crossfades block overlaps with SSE2 or portable code, even on CPUs that have AVX2. These loops run for every decoded block, so the decoder leaves throughput unused on common hardware. I want AVX2 paths for mono and interleaved conversion and for the overlap crossfade, chosen at run time when the CPU reports AVX2. The output must match the portable code bit for bit, including saturation at the rails, NaN and infinite inputs, and tail-to-block swings of full range. Otherwise decoded audio would depend on which machine ran the decoder.

At present the conversion code has an SSE2 path. It is compared against the portable conversion in a test that feeds extreme inputs and several scales. The crossfade in crossfade_overlap is a plain per-sample loop. Its comment stresses that the tail-to-new-block difference is taken in full, because a 16-bit wrap would flip the sign of large swings. Any vector version has to keep that: widen to 32 bits before subtracting, multiply by the ramp, shift by `shift`, and only then narrow. I plan to add convert_mono_avx2, convert_interleaved_avx2 and crossfade_overlap_avx2 behind ORV_CONVERT_AVX2. crossfade_overlap dispatches to the AVX2 version when cpu_features() reports cpu_avx2 and samples is at most 32768, and falls through to the scalar loop otherwise. The cap probably keeps the widened intermediate products in range. Whatever the real reason, that bound needs checking against the AVX2 kernel's arithmetic.

I dispatch inside the existing crossfade_overlap rather than adding a new entry point callers have to select. That way every call site benefits and the scalar loop remains the reference. The AVX2 crossfade takes a sample count, while crossfade_overlap takes bytes, so the wrapper passes samples, which is bytes / 2. The test has to respect that difference.

The test should pin the AVX2 results to the portable results bit for bit. For conversion, I reuse the SSE2 test's recipe: extreme_inputs, normal values at magnitudes 1 through 5e10, random bit patterns (which produce NaNs), and half-integer values between -33000 and 33000 to exercise rounding ties near the rails. I pad the input so its size is 8 modulo 16, which exercises the mono kernel's final step. The interleaved run uses a frame count rounded down to a multiple of 8, with the second channel starting at the frame offset. The scales cover 1 and two smaller values.

For the crossfade, I run every combination of sample counts {0, 5, 16, 32, 64, 128, 256, 1000} and shifts 4 through 8. About a quarter of the samples pair -32768 with 32767 so the difference reaches rail to rail. The reference result comes from calling crossfade_overlap with restrict_cpu_features(0), passing 2 * samples bytes, which forces the scalar loop. I then restore the features with ~0u and call the AVX2 kernel directly. The test skips when the CPU lacks AVX2 and traces the seed so a failing case can be reproduced.